When a delete of images or folders ends without deleting everything, the dialog's last line does not say how much went or that the rest is kept. That holds whether the person cancelled partway, an item was refused, or a step never answered. The ending should say how many of how many were deleted, and where. A partial result should be a warning that keeps the dialog open. A Cancel that deleted nothing should end on a plain line, so the dialog may close. A Cancel heard only as the last item went should count as a plain success.

ContentDeleteOperation already has per-item behaviour under test in this file. A refused item fails while the others are still deleted, and a failure before a Cancel makes Run answer 1. What the run ends with is not pinned down. I still need to look at what the last feedback line is today, but probably it is just the text of the last step that ran. That leaves the person unable to tell, from a dialog that may close on its own, that part of the selection is still there.

The wanted ending depends on how the run stopped, so I want one table-driven test rather than a handful of near-copies. The fixture is a MemoryFolder root with three folders. F holds a, b and c. G holds h, and its Remove is held with SetHeld, so it never answers. L holds k, and its Remove is refused with SetRefused. Every case gets fresh content, and I drain MemoryLink after each one so a held remove does not leak into the next case. The test stays a TEST_P, so every case also runs under each answer mode that GetParam sets.

Most of the care goes into counting and wording. When three items of F are selected and the person cancels on "Deleting b in F", b still goes, and the result is 2. The line is "Cancelled: 2 of the 3 images in F were deleted; the rest is kept", as a warning, and c remains. When F itself is selected, the count includes the folder and its children, which makes four. The line then reads "of F" and says "images and folders". If the selection spans folders, as with F/a and G/h, no folder is named. Because G's remove never answers, h counts as kept, giving "1 of the 2 images was deleted". Note the singular "was". A refusal with no cancel gives result 1, and its line drops the "Cancelled:" prefix but is still a warning.

Two edge cases go the other way. A Cancel before anything ran gives result 2. It should end with "Cancelled: nothing in F was deleted" as a normal line, not a warning, since nothing changed and the dialog may close. A Cancel heard on "Deleting c in F", which is the last item, comes too late. Everything was deleted, so the run returns 0 and ends on that step's own text, with no summary line. I must make sure the summary is not emitted just because a cancel flag is set.

For each case the test pins down the return code and the very last text. It also checks that the last text of the expected FeedbackStatus is that same line, which makes the kind part of the contract: a warning where something is kept, normal otherwise. It records which of the eight paths still exist afterwards, so the wording is checked against what actually happened in the tree. Cancelling uses FeedbackRecorder's Cancel before the run, or CancelOnText to cancel on a given line.

The operation itself has to change to keep these counts, tell held and refused steps from deleted ones, and choose the phrasing and kind at the end. The test includes ContentSteps.h alongside the delete operation, probably because it needs declarations from the step layer. I will check which ones once the operation side is written.